In the link log window, a long frame (a reply or request carrying many bytes) is drawn as one line and runs off the right edge of the view, so most of its bytes can't be read. Long lines should instead wrap inside the view. The continuation pieces should line up under where the bytes start, so a frame reads in columns. Scrolling and paging should still work with the newest line at the bottom.

Right now LinkLogRows assumes each line is exactly one band tall. It walks from index count - scrollBack - 1 upwards, stepping y by lineHeight while y > 0, and Draw paints each line once at its row. To wrap, I first need a pure helper that splits a line into pieces no wider than a column count. Since the font is fixed-pitch, the column count comes from the width divided by the advance of '0'. The helper breaks at the last blank that fits and cuts hard when there is none. It indents the later pieces to just after "R<-" or "S->", or else to just after the time. If fewer than 8 columns would remain, it drops the indent. A column count of zero or less, or a line that already fits, returns the line unchanged.

I keep the row layout in the header and give LinkLogRows an optional per-index bands callback. Defaulting it to nullptr leaves existing callers unchanged. One edge case: a newest line taller than the view still has to be kept, with a negative top, while older lines stop once their first band would start at or above the top. Tests should pin down the wrap pieces, including each piece staying within the column count, the row tops for multi-band lines, and a drawn frame whose bands all show its colour.